When a replacement copy of a file is made, only its group is carried over from the original. If root runs the tool on another user's file, the result ends up owned by root. The replacement should keep the original owner when the caller is allowed to give it away, and should still keep at least the group otherwise.

CopyAttributes calls fchown on the new descriptor with a uid of -1 and OldInfo.st_gid. It does this before setting the mode bits, because a change of group clears the set-group-ID bit. The owner is never touched, so the copy belongs to whoever made it. For a normal user that is the same person, but a root run hands the file to root. The fix is to try the full fchown with OldInfo.st_uid and st_gid first. Only root or CAP_CHOWN may set another owner. When that fails, I fall back to the group-only call that exists now, so an ordinary user in the file's group still keeps the group.

The call stays ahead of the mode handling, because an owner change clears set-user-ID as well. The comment needs to say that. I keep the fallback's result ignored, as it is today. A test run as root over a file owned by an unused uid and gid should check that every command that replaces the file preserves both. When not root, the test skips.